Evaluating large connector graphs is slower than it should be. Every time an input reads or writes, it searches its incoming plugs for a source and looks up its property again, even though connections rarely change. Inputs created for user data are also forced to be animated. As a result, each read goes through full property evaluation, and the box probably counts as time-varying even when nothing is keyed. I want inputs to answer "what feeds me" and "which property am I" cheaply. An unkeyed user-data input should read its stored value directly. Scheduled evaluation should also stall less on scattered boxes.

Today `SourceConnector()` loops over `SrcCount()` on every call. For each source it checks the class id and whether that node is an output that belongs to a box. `ReadData` and `WriteData` then call `ConnectedProperty()`, and `Box::Evaluate` does the same when it decides whether the box is time-varying. In the read path, any property, animated or not, is sent through `EvaluateProperty` into a 64-byte buffer and converted with `ValueToDoubles`. For user data, `LyBox::AnimationNodeInCreate` calls `SetPropertyAnimated(property, true)` before adopting the node. Since `Box::Evaluate` treats `kPropertyAnimated` as time-varying, such a box probably never looks static.

Both lookups answer questions that change only when connections change, and `PlugNotify` already sees every change: request, begin/end replace, connected and disconnected. So I'll keep a `source_` pointer there and return it from an inline `SourceConnector()`. The property is known the moment `Box::AdoptInConnector` accepts the node, so I'll store `property_` there and clear it in `DestroyConnector` when the node is only released. I could cache lazily and invalidate on notifications, but that adds a dirty state when the notifications already carry the exact answer. `Box::Evaluate` switches to `ConnectorProperty()`.

In `PlugNotify` I'll gate on `box_` alone and test each plug with a small `AsConnector` helper. That keeps the typed and acyclic checks, applying them only when the incoming plug is a connector node. In `kActBeginReplaceSrc` the old source may not be a connector, so it is passed as null. I need to be careful with argument order. For end-replace, `plug` is the new source and `plug2` the old one. The new source becomes `source_` only if it is an output and this node is not. Otherwise the pointer is cleared only if the old plug was the cached one. A disconnect clears `source_` only when it matches, so dropping an unrelated plug, such as the property link, leaves it alone. A connect that sets `source_`, end-replace and a matching disconnect still mark the box dirty and bump the structure version, while a non-matching disconnect does neither.

For reads, an unanimated property takes its stored value with `GetRaw`, and the animated branch keeps the `ValueSize()` guard and `EvaluateProperty`. With that in place, user-data inputs no longer need animating. A new `Box::CreatePropertyInConnector` reuses the property's existing node or makes one owned by the property and connected to it, without setting the animated flag. The LyBox caller uses it and drops the `SetPropertyAnimated` step. One thing still needs a look: whether any caller relied on `ReadData`/`WriteData` finding a property on nodes that are not adopted box inputs. Those nodes now take the key-curve path because `property_` is null.

Separately, `GraphSchedule::Run` walks boxes spread across the heap. I'll add `Box::Prefetch(stage)` and `AnimationNode::PrefetchData`, which do nothing but issue `__builtin_prefetch` hints. Stage 0 touches the box's own fields, stage 1 its vectors and wrapper, stage 2 its connectors, and later stages the connectors' sources, properties and wrappers. The schedule announces boxes 16, 8, 4 and 2 ahead, and only when that index is inside the group. Results cannot change.

Tests should pin down several things:
- `SourceConnector()` tracks connect, disconnect and replace in both directions, through both `ConnectConnectors` and plain plug connections.
- An output never gets a source.
- A rejected cyclic or mistyped connection leaves `source_` unchanged.
- A user-data input reads its stored value and its box stays non-time-varying until the property is keyed.
- After keying, evaluation goes through the curve.
- Releasing a connector clears its property.
- Running a schedule with and without prefetching gives identical values.